Importing draw histories fails for two kinds of export. Some exports give the date as three separate columns (month, day, year) instead of one date column. These files import nothing, because a date column is required. Other exports name their two daily draws "Day" and "Night", and sometimes "Morning". With draw times now telling morning, midday, evening and night apart, a "Night" draw in a two-draws-a-day lottery must still count as the evening draw. Otherwise the data does not line up with lotteries that say midday and evening. Both kinds of file should import cleanly. Rows that cannot be read should still be skipped with a clear reason.

At present `Convert` stops at once unless the mapping has a `dateColumn`. Each row's day comes from trimming that one cell and passing it through `ReadDateParts` and `ResolveDate` with `m.dayOrder`. The skip reason is built inline: "no date" or "the date ... is not a day". `ReadDrawFileLines` takes a draw's time from `TokenTime` on its line. The `DrawTime` enum now carries Morning and Night alongside Midday and Evening. So a file written with Day and Night ends up with Night draws. Those would sort after evening and not match the usual midday/evening pair.

For the split date, I add a `RowDay` helper that returns the day key and fills `reason`. If the date column is set, it behaves exactly as the old code did, with the same messages. If not, it reads the month, day and year cells using `ReadYear` and `ReadDayOrMonth`, and builds the key with `MakeDayKey`. When all three cells are empty the reason is "no date". Otherwise it quotes them as month/day/year and says they are not a day. The guard at the top of `Convert` changes from testing `dateColumn` to `m.HasDate()`, which probably holds when either form is mapped. I still need to look at `Mapping` to confirm that it gains `monthColumn`, `dayColumn`, `yearColumn`, `HasDate` and `nightIsEvening`. I also need to check that the column-guessing code fills these in; its profile now counts years, day-or-month values and which times appear. The `reason` string is reused across rows. That is fine because it is only read when the day is 0, and every path that returns 0 sets it first. I assume `MakeDayKey` returns 0 for impossible values.

For night draws in the table path, I let the mapping decide through `nightIsEvening`, which is probably set when the time column shows night but not evening. I do not decide per row. In `ReadDrawFileLines` there is no mapping, so I scan the whole file. If any draw is Night and none is Morning or Evening, every Night draw becomes Evening. A file that really has four draws, or has both evening and night, keeps Night as it is. This way a lone "Day"/"Night" pair reads as midday/evening, matching the enum's comment.

Tests should cover these cases: a CSV with separate month, day and year columns imports the right days. A row with all three cells blank is skipped with "no date". A row like 2/30/2020 gets the quoted month/day/year message. The single-column date path gives the same days and messages as before. A draw file using Day/Night comes out as Midday/Evening. A file with both Evening and Night leaves Night unchanged. A table with `nightIsEvening` set maps Night rows to Evening.